The fuzz target for the Jet statement translator still opens an in-memory SQLite database itself and prepares each translation with raw sqlite3 calls. The rest of the program now reaches the database only through the storage layer: the report queries, the benchmarks and the prepared-statement class. That leaves the fuzzer as a lone direct user of the engine's C API, and it may exercise a path that differs from the one the program uses. The fuzzer should load the schema and prepare the translated text the same way the program does, with its checks unchanged.

Today the target builds its database once in a static lambda. It calls sqlite3_open on ":memory:", runs the schema script from SablonaDatabaze with sqlite3_exec, and calls selhani if the script is empty or either call fails. For every input it translates the text, checks that a text with nothing to translate comes back unchanged, and passes the UTF-8 bytes to sqlite3_prepare_v2. It ignores the return code and finalizes the statement. Every other module has moved to the Spojeni abstraction: Prikaz holds a Kurzor, Pripojeni hands out a Spojeni&, and the report code sets its interrupt through nastavPreruseni. The fuzzer is the one place left that includes sqlite3.h.

I'll have databaze() return a db::Spojeni& kept in a static unique_ptr. It opens through db::sqlite::Otevri in the creation mode and loads the schema with provedSkript. An empty script still triggers selhani. Errors now come as ChybaDatabaze exceptions instead of return codes, so the opening and the script go inside a try, and the catch calls selhani with the same message. selhani presumably never returns, since the lambda returns nothing after it. I should confirm it is declared that way, or the compiler may warn. I'll prepare on Spojeni directly rather than wrap the text in Prikaz, because Prikaz translates from Jet itself and would translate twice. I'll call priprav with the translation and an empty parameter list.

The old code silently ignored a refused prepare, so the new code must catch ChybaDatabaze from priprav and carry on. A refusal is acceptable and only a crash counts as a finding. I'll add a comment saying so. The unique-pointer result of priprav drops straight away and finalizes the statement, as sqlite3_finalize did before. The check on unchanged text stays as it is. The build rule for the target probably needs to link the storage library instead of sqlite directly, which needs a look.